When a First Play or VMG menu PGC holds a damaged command that jumps to a title of the current title set, the written disc keeps that command, yet no player can run it there. The writer should turn such commands into ones that do nothing and warn, as it already does for other commands a player can't run.

CPgc::IsDangling decides whether a command is dangling: one a player can't run, which the writer replaces with a command that does nothing. The domain check it has already records an error message for such a command, but it does not always mark it dangling, so unknown commands survive. A JumpVTS_TT or JumpVTS_PTT in the First Play or a VMG menu has no current title set to refer to, and keeping it leaves the disc unplayable. My fix is narrow. When strError is already set, the command decodes as NAV_TYPE_JUMP with NAV_JUMP_VTS_TITLE or NAV_JUMP_VTS_TITLE_CHAPTER, and the low four bits of the group's domain code are 1 or 4, I set bDangling. I don't make every command with a domain error dangling, because that would change how other commands are handled.

For the test, I add a row to the damaged-source table for ntscmenu's VIDEO_TS. The damaged post command 11 turns a jump to disc title 2 into a jump to VTS title 2. The row should expect the existing warning text, "Invalid command format or command is not allowed in this domain", with the command written as one that does nothing. I still need to confirm that 1 and 4 are the right domain values for the First Play and VMG menus.